Today the main window owns the click sounds, and the engine form only borrows them and the window's beat lights. So the engine cannot be built on its own or outlive the window. The engine should own its click sounds and take lights that can be set later. Then the app can build it before the window, and bench and test rigs can run it without a window.

Right now this bench builds a ClickSounds on the stack and hands frmFlam references to it and to a NoLights. frmFlam never owns either of them. In the app, frmMtroNew creates m_sounds itself and the engine form is loaded afterwards, from the window's metronome and sounds. That order ties the engine's life to the window, and the window's destructor has to unload frmFlam. I want frmFlam to take a std::unique_ptr<ClickSounds> and own it, with lights attached through setLights. The app can then build the engine first, hand it to the window, and clear the lights when the window goes away.

In this bench I make the sounds with make_unique, call LoadClickSoundIds before moving them in, and point the form at the local NoLights with setLights(&lights). The lights are declared before flam, so they outlive it. That needs <memory> and the ClickSounds header included directly. The other benches and test rigs change the same way. A rig that still needs the clips keeps a raw pointer to the ones the form owns, and no rig frees the sounds separately. Tests should check that the engine runs the UDDD pattern with the clips it owns and lights set after construction, and that setLights(nullptr) at teardown stops any light callbacks.